The benchmarks and the editor round-trip test each carry their own copy of the clerk-like steps that fill a document editor before saving: the header setup (party, destination warehouse, work-order assembly), the line filling, and, in the benchmarks, building a new customer payment twice. The copies have already drifted. The payment-open benchmark fills fewer columns than the payment-save one, and only the test gives customer-side kinds a customer header. One shared way of preparing editors is wanted, so that benchmarks and tests measure and check the same documents.

The benchmark file builds a new payment in two places. PaymentSave sets pbRegim, pbPaymentKey, pbNew and pbCustomer, runs Form_Load, then fills `count` rows of rsD with the payment word, invoice key, number, date, balance due and paid amount. PaymentOpen does the same setup but fills only the word, key, number and paid amount, and it looks up each column index on every row. So the "open" benchmark saves a payment that differs from the one the "save" benchmark measures: no Date and no BalanceDue. That difference is probably accidental, and it makes the two numbers harder to compare.

My first step is to pull the payment setup into one local function, prepareNewPayment, taking the editor and the count. It uses the fuller version with the column indices resolved once before the loop. PaymentOpen then saves rows that also carry a date of 2025-12-01 and a balance due of 100.0. That is a small change in what that benchmark exercises, but it is the more realistic document. The helper stays local to this file because only these two benchmarks use it.

The larger duplication is between prepareKind here and the round-trip test's fillLines and prepareHeader. Both set up a stock-move header (for WorkOrder the product "Table", its assembly lookup and a price of 100, then the "Yard" warehouse), both take party 1 for POrder and Receiver, and both fill lines with the same column names, switching to ToDayReceiv/ReceivPrice and ItemType 0 for receipts. The real differences are the item count (50 here, kItems in the test) and how a product code is spelled. The test also has an extra branch that calls setHeader("Customer", 1) for every other kind, which the benchmark lacks. Keeping the two in sync by hand has already failed once, so I am moving them into a shared support header, editorclerk.h, as bench::prepareEditorHeader and bench::fillEditorLines. The item count and a code-making callable are parameters, so each caller keeps its own item range and code format. The benchmark passes an "IT" prefix with seven zero-padded digits. The test passes its existing code function.

I considered going the other way and having the test include a benchmark helper, or just copying the customer branch into prepareKind. Neither works well. Tests should not depend on benchmark sources, and another copy would drift again. A small support header that both already sit next to, alongside latencyproxy.h, is the natural home.

Edge cases: the shared header preparation probably keeps the customer branch, so benchmark kinds that are neither stock moves nor purchasing now get a customer header before saving. That matters if any of them previously asked a question or failed to save without one, and I should check that those benchmarks still save. fillEditorLines must still skip columns a kind lacks (the fieldIndex >= 0 guard), must insert rows only once recordCount is reached, and must end with RecalcTotals. prepareKind keeps sending the WindowActivate event itself and keeps calling SetChanged(true) after the helpers.

For checking, the round-trip test is the main guard. It still has to warm each kind with two lines and then save new documents within its trip budget, now through the shared helpers. For the benchmarks, the existing checks that fail when the editor stays pbNew after saving should keep passing for both payment benchmarks and every document kind. If they do, the shared preparation produces savable documents for each caller.